The entry pane parses and lays out every page the moment it is written, even when another page replaces it before it is ever drawn. At start-up three pages are written and only one is shown, and holding down an arrow key in the word list writes a page on every key repeat, faster than the pane can paint. Each of those pages still costs a full parse, so the list lags. Only the pages that are actually painted or asked about should be parsed. What the user sees and what queries return must stay the same.

Today TWebBrowser::WritePage builds the document at once with CreatePageDocument and calls LayOut before it returns, so the header can promise that the page is shown when WritePage returns. A page that is overwritten before the next paint is parsed for nothing, and with key repeats the list row races ahead while each repeat pays for a parse. My plan is to keep the html in the Page struct with a pending flag, drop the old document, and parse only in a Prepare step. Paint, resize, wheel, show and every text, selection or geometry query go through Prepare or a TextMap accessor. That means LayOut and UpdateScrollBars become const. WritePage also reads PageText() just to announce the change, and doing that would parse the page being replaced. So I only take the before-text when QAccessible::isActive(), since a screen reader really does need it.

I don't want to parse only in paintEvent. If the scroll bars change range during a paint, the view can relayout and flicker, and KeysAndTheWheelScroll reads the bar's maximum. So when the view is visible, I post one queued Prepare. It runs after the events already queued, such as the remaining key repeats, and before the paint. A flag stops it from being posted more than once. The existing scroll test then has to wait for the maximum to become positive with QTRY_VERIFY2 instead of checking it at once.

To test this I need to count parses, so the private header gets a process-wide PageDocumentsCreated counter. One test writes three pages and expects zero parses. SelectAll and SelectedText then cause exactly one parse, and processEvents plus grab add none. A form-level test checks that start-up parses once and that 200 posted Down repeats parse at least once and at most once per paint.